The draw progress line puts the draw on sale right against "판매" ("…판매1201회") instead of at the 17th character, as in "추첨1200회 결과 / 판매 1201회". Other code or users reading that fixed layout get the column off by one. It should start at the 17th character.

DrawProgress::compose builds "추첨", the last draw through the `four` helper (which appends blanks, probably to a width of four), then "회 결과 / 판매", and assumes that prefix is exactly 16 characters. It is not. "회 결과 / 판매" is nine characters, so with a four-character number the prefix is 15. The current draw number therefore lands at the 16th character with no blank after "판매". The comment states the wrong count, so nothing catches it.

I don't want to add a literal blank to the string, because that would hide the same wrong count. Instead I pad the head to 16 with leftJustified. That ties the column to the intent rather than to counting characters. leftJustified does not truncate by default, so a longer number only pushes the text along. padToBytes(text, 30) and the two stamp fields are then appended as before. A test should compose for 1200/1201 and check that the head is 16 characters, that "1201회" starts at index 16, and that the stamp part after the 30-byte field is unchanged.